Opening a project is slow on large directories and on network shares. Each lookup reads the project directory again: every legacy file check, every category scan and the ERST check. Opening should read the directory once for the whole tree and still find lists in any letter case.

Separately, a save that is killed part-way leaves its temporary file in the project directory, and these pile up. Opening a project should remove leftovers that are clearly abandoned. It must not touch a temporary file that may belong to a save still running in another process.

Today `CProjekt::Load` checks for LISA.SYS, PROP.SYS and PINHV.SYS with `fsx::ExistsIgnoreCase`, and each check is its own directory read. Then every category's `Load` calls `fsx::FindFiles`. That opens the directory, matches the wildcard, stats each hit to tell directories apart and sorts the names. The options category then does one more `FindIgnoreCase` for ERST. Deduplication goes through `FindByBaseName`, which is a linear scan with `IEquals` for every entry. So opening one project reads the directory many times, and the duplicate check is quadratic in the number of lists.

I want one reading of the directory that the root owns for a bounded time. I will make it a nestable scope: the outermost scope builds a `CDirectoryIndex`, and inner scopes reuse it. `CCategory::Load` opens its own scope, so a category reloaded on its own still works, and during the root's load it simply shares the root's reading. `FindFile` on the project goes to the index when one is open and falls back to `fsx::FindIgnoreCase` otherwise. I do not keep a permanent cache on the project, because files get written all the time and the cache would go stale.

Writing is exactly the hazard inside `Load`. `ConvertContainer` writes list files, so after any conversion I drop the scope and open a fresh one before the categories scan. Ordering matters here. A new scope made while the old one is alive would reuse the stale reading, so I reset before creating. For PINHV I decide whether the file exists while the index is still live, then release the scope before `ConvertPinhv` runs. Any lookups it does then go to disk.

The same single reading also serves the cleanup. `WriteFileAtomic` creates its temp files via `mkstemp` with a fixed prefix, which I will name as a constant. At open, temp files older than an hour by the current clock are removed; younger ones may belong to a save in progress. `Stat` gains `isRegular` so the cleanup can avoid deleting non-files. I still need to check that the removal function actually checks it.

`FindFiles` now delegates to the index, so `Match` must keep its behaviour: sorted by name, "." and ".." skipped. In `CCategory`, `FindByBaseName` moves to an index keyed by base name. That index has to be kept current. `AddChild` adds to it incrementally. It is invalidated in `Load`, `Sort`, `DeleteChild`, `RescanFile` and `ChildChanged`, the last because a child may have been renamed. The caller in `Load` no longer uppercases the key, so the index must compare without regard to case; I need to confirm that. The sort switches to `StableSort`, so entries that compare equal keep their order.

Tests should pin down the following:
- After LISA.SYS or PROP.SYS conversion, the converted lists appear in their categories, which proves the rescan happened.
- A temp file older than an hour is deleted, and a fresh one survives.
- Two spellings of one name on a case-sensitive disk still yield only the first.
- A standalone category reload finds files written after the project was opened.
- `FindByBaseName` finds a renamed child under its new name.